For biplanes and tandems, the combined reference chord (area, equivalent chord, leading-edge position) is worked out only inside the wing-cell calculation. The weighing report, fuselage dialog, recommendation and planform overlay still use the first wing's chord alone. Every view should use one combined chord. A second wing with no area should give a clear message, not a division by zero or a quiet result.

Today `ZelleRechnen` builds the combined wing inline. It sets `c.F` to F1 + F2 and weights `te` and `xe` by area for `tBezug` and `xBezug`, with the second wing's leading edge offset by `z.dx`. There is no guard, so a zero total area divides by zero. Other places, such as the CG percentage in the weighing report and the fuselage text, use `g.TF.te` and `g.TF.xe`. As a result, a biplane's margins disagree with the ones the calculation produced. I want one function that computes this combined chord, so every caller gets the same numbers. The alternative is to keep the formula here and copy it into the drawing and report code, and those copies would drift apart. The function returns nothing when either area is not positive. In that case the cell returns `std::nullopt` and sets the grund text "Flügel 2 hat keine Fläche". That text names the second wing even when the first wing is the empty one, which I should keep in mind.

`c.B`, `c.la`, `viertel2` and the area-weighted neutral point stay as they are, still dividing by `c.F`. The weighing report, fuselage dialog, recommendation and overlay need to read `tBezug` and `xBezug` (or the same function) in place of the first wing's values. A test should pin three things. First, a normal biplane gives the same F, t and x as the old formulas. Second, a second wing with zero area yields the message and no cell. Third, the weighing CG percentage uses the combined chord.